Recording the canvas's objects always records at least one more shape before it checks whether to stop, whatever the caller asked for. A caller whose stop condition is already true when it calls still pays for a whole shape, which may be costly, before control comes back. Stop requests should be honoured at the very first check. The time-sliced record-ahead must still record at least one shape per slice, so that a slow shape cannot leave it stuck without progress.

In RecordObjects, the loop over objects and shapes skips culled shapes first, then reaches the point where every kept paint is whole, and there checks `stop`. A local `moved` flag suppresses that check until one kept shape has gone through, so each call records at least one shape before it can return false. That guarantee is there for RecordAhead, whose predicate compares `steady_clock::now()` against `until` (now plus `recordSlice_`). If a single shape takes longer than the slice, a predicate honoured at once would stop every slice at the same shape, forever. But placing the guarantee inside RecordObjects forces it on every caller, including any that want to give up at once.

I want the progress rule to belong to the one caller that needs it. RecordObjects will honour `stop` at every check, and RecordAhead will wrap its deadline in a predicate that answers false the first time it is asked, using `std::exchange` on a captured flag (which needs `<utility>`). Because `stop` is only called past the culling `continue`, that first call still happens at the first kept shape, exactly where `moved` used to switch. So record-ahead behaves as before: culled shapes cost no check, and a resumed run still records its pending shape. The flag is fresh on each RecordAhead call, so every slice gets its one guaranteed shape.

I still need to look over the other callers of RecordObjects. Any that quietly relied on the built-in minimal progress would now need a predicate like this one. A test should pin down two things. A stop that is true from the start returns false with `run.object`, `run.shape` and `run.pending` left at the first kept shape, having recorded nothing. A zero-length slice in RecordAhead still advances one kept shape per call and finally installs the run.